The document round-trip test compares saved and reopened functions by hand. It copies out the library's angle mode and each variable's name, value, min, max and steps, then checks them field by field. If the library starts keeping more per function, the test silently ignores it. It should compare everything the library holds for a function in one check, so save/load gaps can't slip through.

Right now the test helper builds a FunctionSnapshot of its own. It holds the record without its handle, plus the angle mode from get_function_angle_mode and a list of VariableDefaults copied out of get_function_variables. RichDocumentRoundTrip then walks those variables and compares name, value, min, max and steps one by one. That duplicates the knowledge of what a function carries in the library, and it only covers the fields someone remembered to list. The model now has a FunctionSnapshot type of its own with a Capture taking a handle, which is the natural single source.

So I rename the test struct to SavedFunction, which frees the name. It holds the record and a library snapshot taken through FunctionSnapshot::Capture. The round-trip loop then compares loaded[i].library against saved[i].library with one equality check, and the per-variable loop goes away. This probably relies on FunctionSnapshot having operator== and being printable enough for gtest, which still needs a look. Capture must run before the record's handle is reset to -1, since it reads through the live handle. Any other test that uses the old struct or its angleMode and variables fields has to move over too. The test still pins down equal sizes, record equality per function, and that exactly five handles remain in use.